The test helpers still pass errors through a std::uint8_t& out-parameter, which the formula API is moving away from in favour of returning results. The RemoveParens value check needs to follow the shared ValueOf helper. It should compare the value and the error of the input and of the output directly, without scratch variables.

Today the RemoveParens.EachDecision test declares two uint8_t variables, before and after. It calls ValueOf(c.input, x, before) and ValueOf(output, x, after) and compares the returned long doubles. Then it compares the two error bytes. The shared testing support header is switching ValueOf to return an Evaluation that carries value and error. Its error is now the compile or evaluate error itself, no longer a flat 255 for a compile failure. So this call site no longer compiles against the new signature and has to follow.

I keep the same two checks at x = 0.5 and 2.25, which give exact sums with no reassociation noise. One check compares value to value and the other compares error to error, both tagged with the input text. Comparing the error field directly still catches a removal that changes whether the formula compiles or evaluates. The other test files get the same conversion, to returned results compared through ErrorCode or the fields of the result.